The report filter windows ask their questions through a separate prompt interface. That interface is wired up in main with its own pick-list grid. The rest of the console uses the framework's user prompts.

I want the filter windows to share the application's one prompt service. Their messages, confirmations and pick-list dialogs should then behave and test like everything else in the program.

Right now main builds a TfrmGrid picker, wraps it in DialogFilterPrompts, and hands that to FilterWindowEnv alongside the runtime. So the filter window talks to FilterPrompts. That interface has its own Confirm, ShowError, ShowInfo and PickFromList. Because of it, the filter window's tests need a ScriptedPrompts of their own instead of the shared fake prompts. The pick grid also lives at main's level, not the window's.

The plan is to make FilterWindowEnv hold a framework::UserPrompts& and pass main's existing prompts into it. I can then drop the picker, the adapter and the two includes. The window has to carry the title kMessageTitle itself and use ConfirmOkCancel. It should create its own TfrmGrid lazily, parented to itself. TfrmGrid gains an Ask that runs the dialog through ExecModal, so tests can drive the real grid via onModal.

Tests should pin that a Cancel in the pick list leaves the edit untouched. They should also pin that ticked items come back as the picked text, and that errors carry the window title.